On Unix, the inventory files OrvCamera writes during provisioning, both the fleet inventory and the single-camera one, are created with whatever the umask allows. Under a typical desktop umask of 022 that makes them 0644, readable by every local user, and these files name officers and cameras. A newly created inventory should be readable and writable by its owner alone, whatever the umask. An inventory that already exists, and whose permissions the operator set on purpose, for example group-writable for a shared folder, should keep those permissions when rows are appended to it.

Today openForAppending calls std::fopen with "ab" on non-Windows builds. That creates a missing file as 0666 minus the umask, so under 022 it comes out 0644. The inventory code probably appends through this helper for both FleetInventory and Inventory, so changing the creation mode in that one place should cover both. Running chmod after opening would leave a short window in which the file is world-readable, and it would also change files that already exist. Opening with ::open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0600) and wrapping the descriptor with fdopen avoids both problems. The mode is applied only when the file is created, so an existing file keeps its mode. If fdopen fails I close the descriptor and keep errno intact, because callers probably report it. The Windows branch stays as _wfopen.

The same idea runs through the rest of this work. Atomic replacement in a private folder creates its temp file no wider than its final mode, and the SQLite ledger's default folder is kept to its owner.

The test has to force the umask to 022 and restore it afterwards. It checks that the fleet file, after an append, and the single file, after only its header is written, both end up 0600. It then writes a file with the fleet header, adds group write so it is 0664 (0644 under the umask plus group write), opens it and appends, and expects it to still be 0664. The check uses stat and masks the mode with 07777. The test is guarded by #ifndef _WIN32, since it needs umask and sys/stat.h.